When the user picks a different picture, the preview's description for screen readers ("W by H pixels") goes stale. Assistive tools that cached it keep reporting the old size. The preview should announce that its description changed whenever the shown picture changes, so screen readers read the current dimensions.

In setup_access, the preview window Slika gets a gui::AccessibleWindow whose description callback builds "width by height pixels" from Slika on each request. That object sits anonymously in access_, so nothing can reach it later. When FileLBClick loads a new image, it updates the size labels and the tooltip, but it raises no WinEvent. Screen readers that cache the description, or that only re-read on events, never learn it changed. The callback itself is fine; what is missing is a signal.

I'll keep a raw pointer, preview_access_, to the preview's entry right after pushing it. unique_ptr ownership in the vector keeps the object's address stable. A preview_changed method fires EVENT_OBJECT_DESCRIPTIONCHANGE through a new AccessibleWindow::notify that wraps NotifyWinEvent for OBJID_CLIENT. The pointer starts as nullptr and is checked, so a call before setup_access does nothing. FileLBClick calls preview_changed after update_size_labels. The header is also renamed to accessible_controls_win.h, since it now covers links as well as buttons, and includes need updating. A test should check that the reported description follows the newly selected picture.